The main window and the configuration window each carry a hook that only existed for the old busy-wait link handling and the download path. These are the polling-paused query and storing the last logged record. That link handling is being replaced, so these hooks are dead weight. The test fakes should lose them too. Otherwise they keep overriding members that no longer exist.

This test file has two fakes: the fake main window implements MainWindow, and a separate fake implements the configuration window interface. The fake main window overrides PollingPaused, which reports whether the pause count is above zero. The fake configuration window overrides StoreLoggedRecord, which keeps the payload in a loggedRecord string. The only caller of PollingPaused was LinkObserver's paused-wait expiry check, and that goes away along with ProcessMessages. StoreLoggedRecord was how a "D" reply reached the download through TForm3. Sends now go through the exchange, so both interface members are dropped. Once they are gone, the fake's override specifiers would fail to compile, so the fake must drop them as well.

The fake keeps counting pauses through PausePolling and ResumePolling, and those stay unchanged. The loggedRecord field has no purpose anymore. The test that fed a framed logged record and checked loggedRecord loses that check. I still need to look at how the download now receives records through the exchange, and whether a test elsewhere should pin that route instead.